EngineServices currently registers itself with the OperationCoordinator in its constructor. Engines then find the shared services through the coordinator, which ties the two together invisibly. Services should instead be passed explicitly to each engine that needs them. That makes the dependency visible and lets an engine be built with or without them.

Right now the EngineServices constructor ends with coordinator->setServices(this), so the coordinator both owns the services and acts as the lookup through which InstallEngine reaches them. The header comment says it "registers itself with coordinator". The InstallEngine doc likewise speaks of "the coordinator's EngineServices, when there is one". I want the coordinator to stay the owner, and its network manager and quit handling still matter. But the services should reach an engine through a new constructor parameter on InstallEngine, set by whoever builds it. So I drop the registration and reword both comments. InstallEngine gains an EngineServices* argument placed before parent, so every caller passing a parent positionally needs a look.

While I'm here, requestGatekeeper no longer needs the assessDetached wrapper. Detaching should come from a shared startDetached, taken out of InstallEngine, that takes the gatekeeper task directly. BatchInstaller::runDetached goes the same way. Tests should pin down two things. An engine built without services still installs and skips the disabled-cask and update bookkeeping. An engine given services refuses a disabled cask and forgets the update entry after installing.